When the player shows a movie zoomed in, the exported video still shows each movie whole. Users want the export to show the same zoomed part of each movie as the player does, set with `--zoom N:LEFT,TOP,WIDTH,HEIGHT`, so the video matches what they analysed.

In OpenMovies, each movie gets a tile fitted from its grid cell and the reader's aspect. Then `movie.reader.Start` is called with the tile size and base time. The options are now parsed with a list of zooms, each tagged with a 0-based movie index, and the reader gains a way to cut part of the upright picture before scaling. Nothing yet ties the two together, so a given `--zoom` has no effect. The crop has to be set after Open and before Start, because the reader applies it from Start on. That makes the spot between FitTile and Start the place to do it. I loop over `options.zooms` and call SetCrop for every zoom whose movie matches `m`.

If the same movie is given more than once, the later zoom probably wins, depending on how SetCrop handles a second call. A zoom naming a movie the lap file doesn't have is silently ignored here, which still needs a look. The tile still follows the reader's full-picture aspect, and how the cropped picture fits it depends on the reader. A test should check that a zoom reaches only its own movie, and that movies without one stay whole.